Case mapping, case-insensitive comparison, case-insensitive prefix checks and whitespace trimming all go through ICU today, even for plain ASCII text. Because ICU is now loaded only when first used, a start that only handles ASCII text, such as media-type strings like "Text/HTML; Charset=GBK", still loads ICU for no reason. Plain ASCII should be handled without ICU. The answers must stay exactly the same as ICU's: lowercasing, uppercasing, the sign of comparisons, prefix results and which characters count as whitespace. ICU should then load only when text actually needs it.

Right now `lowercased` and `uppercased` convert to UTF-16 and call `u_strToLower` and `u_strToUpper`. `caseInsensitiveCompare` also converts both sides and calls into ICU. `hasPrefixIgnoringCase` folds both strings with `foldCase`. `isWhitespaceOrNewline` answers 0x09–0x0D and 0x85 itself and sends everything else to `u_charType`. So any call into these functions loads ICU. I want each of them to take a path of its own when every byte of its input is below 0x80, and to leave the ICU path unchanged for anything else. The ASCII rules are small and fixed, so duplicating them costs little. In the whitespace check, every ASCII character other than 0x09–0x0D that is not the space is a control or a printable character, never a separator.

The risky part is ordering. Characters like `[`, `_`, `^` and backtick sit between 'Z' and 'a'. Whether I compare lowercased or uppercased letters changes the sign against them. ICU's comparison is probably fold-based, and folding maps to lowercase, so I lower both sides, compare bytes, and then let the shorter string come first. `hasPrefixIgnoringCase` needs to check first that the prefix is no longer than the text, then compare the leading slice. Empty inputs must also work.

The test has to prove the ASCII path agrees with ICU, and it needs to do that without hard-coding my own assumptions. I can force the ICU path by putting é in front of one side and É in front of the other. These differ only in case, so ICU must give the same answer as the bare ASCII text does through the new path. I'll check lowercasing, uppercasing, comparison signs and prefixes on tricky pairs: punctuation against letters, different lengths, and empty strings. For whitespace, I'll go through every ASCII code from 1 to 0x7F and check that trimming removes the trailing character only for the space and for 0x09–0x0D.